Every time a view is set again (as happens on each check read of a tree level), it drops its field bindings, binds every field and memo of its files once more, and recompiles its filter text from scratch, even when nothing in the thread's binding table has changed since the last time. This repeated work adds up on hot paths. When no name has been bound or unbound and no level pushed or popped, the view should be able to keep its bindings and its compiled filter, while still behaving exactly as now whenever something could resolve differently.

Today the binding module keeps a per-thread BindingTable with levels. Names are added through AddBinding, unbound through BindingGuard::Unbind, and levels change through PushBind and PopBind. Resolve looks only at the innermost level and picks the latest live binding. BindingResolver hands Filter::Compile a lambda over Resolve. A caller has no cheap way to tell whether the table has changed since it last compiled, so the view's CompileFilter rebinds and recompiles every time.

I want a per-thread counter, BindingGeneration, that changes whenever resolution could change. That means bumping it in AddBinding, in Unbind, in PushBind and in PopBind. Unbind can run on an empty guard, for example a moved-from guard or a second call. It should return early there and not bump, or else every cleared guard would invalidate the cached state for nothing. I keep the counter as its own thread_local, outside the table. A guard that is destroyed at thread exit, after the table is gone, can then still bump it without touching a destroyed object. I would rather have the counter than compare table snapshots. A snapshot costs as much as rebinding, while the counter is one integer compare.

Keeping the generation unchanged does not cover every case. An ANY slot's numeric-ness is decided when the name is resolved, by reading the cell. So a filter compiled over an ANY slot may read wrongly later even though no binding changed. Resolve therefore takes an optional resolvedAny out-flag, which it sets when it returns an ANY binding. BindingResolver passes the flag through, and its default of nullptr keeps current callers unchanged. The view then reuses a filter only when four things hold. Its bindings are non-empty, the generation matches, the text is the same, and the filter did not read an ANY slot.

In the view, the bindings it makes itself bump the generation. So it should record the generation after it binds and compiles, not before. A test should check several things. Setting a view twice with no binding activity reuses the filter. Binding something else in between forces a rebind. A push or pop forces a rebind. Unbinding an empty guard leaves the generation alone. A filter over an ANY slot whose held value switches between number and text gets compiled again each time.